Two comments in the SVG reading code are hard to follow. One sentence explaining why a null byte rules out treating bytes as ASCII is garbled. The local text in readCheckedSvg gives no hint why its nullness chooses between the two nesting checks. Both should read clearly to maintainers.

readsAsAscii rejects input shorter than four bytes or containing a null byte. Its comment explains why, but the last sentence ("A null character anywhere also ends a text otherwise than bytes") does not parse well. What it should say is that the reader ends a text at a null character but does not end bytes there. That is the reason a null forces the text path. I'll reword only that sentence and leave the condition alone.

In readCheckedSvg, readDocument fills document.utf8 and may set text. The next line then uses text.isNull() to pick checkNesting on the raw bytes or measureNesting on the decoded text. That choice depends on an unstated rule: text stays null when the bytes are plain ASCII, because then the bytes already are the text. A short comment on the declaration states this. I still need to check readDocument to confirm it really leaves text null in exactly that case, so the comment doesn't mislead. Nothing else changes in behaviour, so no new test is needed.